Blurring is slow. Every output pixel runs its own nested loop over the whole (2R+1)² cone neighbourhood, with bounds clamping and per-channel multiplies, even far from the edges where nothing needs clamping. Large bitmaps and large radii make this a noticeable cost. I want the blur to use the processor's vector units for the bulk of the picture, picking the fastest row routine the machine supports. The output must stay byte-for-byte the same as the current cone definition. Tests also need to be able to force a specific routine, so the vector path can be checked against the plain one.

Today coneBlur builds a weight table for reach R = radius + 1. Then, for every pixel, it clamps the neighbour window to the picture, sums weight times byte for each channel, and divides by the sum of the weights it actually used. That is correct everywhere, but it treats interior pixels like edge pixels. For them the window never clips, so the total weight is the same constant. The sum can also be reorganised: fix one neighbour offset (dx, dy) and add weight × source row shifted by dx, over a contiguous run of bytes. That is a plain multiply-accumulate along a row, which vector code handles well.

So I split the work. I pull the weight table into a small Cone struct with an at(dx, dy) accessor, so that both paths share it. blurPixel keeps the existing clamped per-pixel computation and serves the border. blurInteriorRow handles the columns from reach up to (but not including) width − reach on rows from reach up to height − reach. It zeroes a reused int32 buffer covering count = (width − 2·reach)·bytes bytes and calls the supplied AccumulateRow once per nonzero weight. It then divides each sum by the common total. Channels need no special handling: offsetting by dx·bytes keeps each byte on its own channel, so 8-bit and 24-bit both work on a flat byte run. Skipping zero weights (the cone corners) saves calls without changing the total. The alternative is vectorising the per-pixel loop. It would gain little, because each window is short and the per-channel layout is awkward for vectors. Row-wise accumulation over long runs is the natural shape here.

Several exactness points need care. The old per-pixel code divides sum/total with long arithmetic. The interior path sums into int32. The maximum weight is 255 and bytes are at most 255, and for the radii used (a single pass is capped at kSingleBlur) the summed products stay far below 2³¹, so nothing overflows. Both paths truncate, so the results match. The interior branch only runs when width and height both exceed 2·reach. Otherwise every pixel goes through blurPixel, which also covers tiny bitmaps. In the x loop, interior columns are skipped with continue only on interior rows, so each pixel is written exactly once.

blurBitmap gains an AccumulateRow parameter. A null value means bestAccumulateRow(), which picks the routine at run time. The chosen kernel is passed through the recursive call for large radii and into both coneBlur calls, so one run never mixes kernels. In the header the new parameter defaults to nullptr, so existing callers are unaffected. The header also needs the kernels header for the AccumulateRow type. The kernels themselves (accumulateRowPlain, an SSE2 variant, and the selector) live in their own unit and still need writing or checking. Their contract is sums[i] += weight * src[i] for count elements. It must tolerate any count and any alignment, because src is offset by dx·bytes.

The tests should pin down two things. First, every pixel of the blurred noise image, at depths 8 and 24 and radii 1 through 4, must equal a direct evaluation of the cone formula on the padded source. Those radii stay within one pass, and the widths vary with the radius, which exercises odd interior lengths that vector kernels must handle in their tail. Second, when an SSE2 kernel exists, forcing the plain kernel and forcing SSE2 must give identical pixel buffers. That check runs at radii 1, 3 and 7, and 7 covers the two-pass path. The SSE2 check is skipped when the build has no SSE2 kernel.